The assembler's "unknown instruction" errors are inconsistent about what they quote. If a mnemonic has a suffix after an underscore, such as a misspelled opcode with a _sat-style modifier, the message quotes only the part before the underscore. The user then sees a name that does not match what they typed. A mnemonic longer than the allowed maximum is reported as "expected an instruction" with the rest of the line quoted, not as an unknown instruction. Every unknown-instruction error should quote the whole mnemonic exactly as written. The only exception is a line with no mnemonic at all, which should still get the "expected an instruction" message.

In ParseStatement, the word is read, lowercased and split at its first '_' into base and suffix, and then ParseInstruction is called with base and suffix only. When FindInstruction fails on base, the message can only quote base, so "foo_sat" is reported as "foo". Separately, an empty word and a word longer than kMaxMnemonic share one check, and both report "ожидалась инструкция" with cursor.Rest() quoted. For an overlong word, that quotes whatever comes after it on the line, which is misleading. The definition branch already reports the full word via Quoted(word), so the two paths don't agree.

I'll split the shared check into two. An empty word keeps the old message with Rest(), since there is no word to show. An overlong word now reports "неизвестная инструкция" quoting word. The length check still comes before the copy into the fixed lower buffer, so that loop stays within bounds. For ParseInstruction, I'll pass word through as an extra parameter rather than rebuild the full mnemonic from base and suffix. The word span already points into the original text, and the original word also keeps the user's casing, which is better for the message. A short comment on the signature will say how the three spans relate. ParseInstruction probably has only this one caller, but I should grep to confirm.

Tests should cover several cases. An unknown mnemonic with a suffix must quote the whole word including the suffix and its original case. A mnemonic longer than kMaxMnemonic must give the unknown-instruction message with the word itself. A line that starts with a non-word must still produce "ожидалась инструкция" with the rest of the line. Known instructions with valid suffixes must still parse as before.